The WebSocket endpoint accepts an upgrade from any web page, so a page open in the operator's browser can connect and tune the receiver. Only pages served by the server's own HTTP port should get through. Programs that send no Origin must still connect.

Today `TWebSocketSession::Accept` reads the upgrade request and answers 400 only when it is no upgrade. Otherwise it completes the handshake whatever `Origin` says. I want a 403 when an `Origin` is present and does not name our own page. That page is "http://" plus either the host from the request's `Host` header or the address the connection arrived at, and the port must equal the server's HTTP port. A missing `Origin` stays allowed, because non-browser clients send none. `Accept` has no notion of that port, so I pass it in as `HttpPort`. Callers probably take it from the configured ports and still need updating.

I pull the comparison out into `OwnOrigin` so it can be tested directly. The edge cases it must handle:
- the scheme matched without regard to case;
- an omitted origin port meaning 80;
- bracketed IPv6 hosts kept whole;
- host names compared in lower case;
- an empty or malformed port, or an `Origin` of "null", rejected.

Tests should cover a foreign origin getting 403, our own origin on a different port getting 403, and both the own origin and a request with no `Origin` upgrading.